The capture command takes counts and sizes such as --depth, --max-files, --max-disk, --max-file-size and --max-time, but the web's project file keeps these options in 16 bits. A value too large for that silently becomes a different one. Sizes must also be worked out in KB by hand. I want out-of-range, negative or malformed numbers refused before anything is created. The refusal should exit with status 2, name the option and state the accepted range. Size options should also accept a K, M or G suffix, for example "--max-disk 31M".

Today every numeric capture option is declared with the plain integer kind. Nothing checks it against what the project file can hold. The project file keeps these options in 16 bits, so a value such as 32768 for --max-time or 32M of disk would be stored as some other number, with no warning. A negative depth or "1e400" probably gets no clear message naming the option either. The size options also accept only a bare number of KB. That is awkward for disk limits, which people think of in megabytes.

I plan to give each option entry a largest allowed value, defaulting to INT16_MAX. Options that really hold more, such as --low-speed-limit, can raise it to INT32_MAX. I'll add a separate size kind for --max-file-size, --min-file-size and --max-disk. One helper validates the text: it strips an optional K, M or G suffix for sizes, requires only digits, and checks the scaled result against the bound. It then rewrites the value as the plain number of KB, so the rest of the code keeps storing KB and the project file format does not change. A validator on the option, rather than a check later in the capture code, means the refusal happens during argument parsing, before any folder is made.

Edge cases drive the details. A leading minus sign is simply not a digit, so "-1" is refused without a special case. Limiting the digits to ten keeps std::stoll from overflowing on a long digit string, and it leaves room for the scale multiply. An unknown suffix such as "10X" leaves a non-digit behind and is refused. The bound is inclusive, so 32767 passes and 32768 does not. For sizes, 31M is 31744 KB and fits, while 32M is 32768 KB and does not. The error text states what is expected, "from 0 to" the bound, and for sizes it mentions KB and the suffixes.

The exit status needs attention too. The entry point currently uses CLI11_PARSE, which returns whatever code the parser assigns to that kind of error. I'll catch CLI::ParseError myself. If app.exit reports 0, as for --help and --version, I return 0; otherwise I return 2, so every refused argument gets the same status that the help promises.

The tests should pin down both directions. In the sample-site capture, passing "--max-disk 31M" and then finding "MaxDiskSize=31744" in the info output proves that the suffix is scaled and stored in KB. In the bad-arguments test, I'll loop over "--depth -1", "--max-files 1e400", "--max-disk 32M", "--max-file-size 10X" and "--max-time 32768". Each must exit with status 2. The output must contain the option's name followed by `: "` and the phrase "from 0 to 32767", and the target folder must not exist afterwards. Together these cover a sign, an overflow, a size just over the bound, a bad suffix and a plain count just over the bound.

While editing the file I'll also reflow two long capture calls in the start-address test to the formatter's layout. That is purely cosmetic. I still need to check that any documentation of these options mentions the new suffixes and the 0 to 32767 range.